The Anamnese I and Anamnese II forms open from the patient registry into the MDI area with the standard close, minimize and maximize caption buttons. Those buttons let users bypass the form's own Fechar flow, which returns them to the registry. These forms should show only a title bar.

Today openOverRegistry hides the registry's window and then, when an MDI area exists, wraps the new window with addSubWindow using default flags. It marks the frame WA_DeleteOnClose. The default frame carries the close and min/max buttons, so nothing stops the user from closing or maximizing the anamnesis forms from the frame. I want callers to choose this per form. Most windows opened over the registry can keep the normal frame. So I'll add a bool parameter, and the two anamnesis openers pass true. When it is set, I pass Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint turns off the default decorations, and WindowTitleHint keeps the title. Otherwise I pass an empty Qt::WindowFlags(), which keeps the current behavior. The branch with no MDI area, which reparents to nullptr, gets no flags.

Other callers of openOverRegistry still need a look. They probably need updating for the new parameter, unless I give it a default in the declaration. The test should open Anamnese I and get its parent as a QMdiSubWindow. It should check that this frame is in the main window's subWindowList and that its flags have neither WindowCloseButtonHint nor WindowMinMaxButtonsHint. Clicking btFechar should still close the form and show the registry again.